If an exception escapes while the qlx tool's main entry sets up its arguments or runs a command, the process dies without the promised exit status or message. Any failure should end with status 1 and a line on standard error, as the help text promises.

Today main converts argv to UTF-8 through Qlx::utf8Arguments, builds a pointer array and returns Qlx::run with std::cout and std::cerr. Nothing around this catches exceptions. A std::bad_alloc while copying the arguments or filling the pointer vector, or anything that run lets through, reaches the runtime and calls std::terminate. That gives an abort status and no message, which breaks "Exit status: 0 on success, 1 on any failure."

I wrap the whole body after the Windows _setmode calls in a try block with catch (...). I don't copy the message logic into main. The handler calls Qlx::failureStatus(std::cerr), which is probably the same helper run uses for its own catch-all. That way main and run report the same text, such as "not enough memory", and the same status 1. A test can't easily drive main, so the tests go through run: a stream that throws bad_alloc or bad_cast must give status 1 and the expected message.